The per-directory table that maps listed names to inode and type is an open-addressed hash table. It grows by rehashing and keeps a quarter of its slots or more empty, so large directories cost extra memory and copying. The table should stay compact, with no empty slack, and give the same answers as now.

Today ListedIds is an open-addressed table of 16-byte slots. It grows whenever used_ + 1 times 4 exceeds three times its size, and it reserves key 0 to mark an empty slot. Every growth rehashes everything, and there are always empty slots. I want to keep entries in a plain vector, sort them by hash once the listing is done, and find them through an index of the hashes' top bits. That costs about 17 bytes a name. Because nothing is empty any more, key 0 is an ordinary key and keyOf can return the raw hash. The listing loop then has to call reserve before reading entries. I size it from st_size / 16 + 16, capped at 1 << 24, since a directory takes at least some 16 bytes an entry on these file systems. When the walk is complete the loop calls seal. An incomplete walk still leaves the table empty.

Duplicates still need care: two names with one hash must both be unknown after sealing. take must still give up its id. The test should cover sizes around the index's bucket steps, including 0 and a handful. It should also use keys 0 and all-ones, a repeated key, a missing key, and take followed by id.